The header comment of the optimiser's random generator calls it a classic 32-bit LCG but never states the recurrence, so readers cannot check or reproduce the sequence without reading the code. Please document the formula, and match the project's access-specifier indentation.

TRandomGenerator keeps a 32-bit seed_ that Seed sets and CurrentSeed returns. Its range draw multiplies seed_ by range in 64 bits and keeps the upper 32 bits. The file comment says it is a classic linear congruential generator that repeats a run draw for draw from a fixed seed. It never gives the multiplier or increment, and that is exactly what someone needs to confirm a sequence by hand. I want the comment to state the step, seed * 134775813 + 1, directly. Before I write it, I still need to check that the step function in this class really uses that multiplier and increment, so the comment cannot drift from the code.

The other problem is layout. The public: and private: labels sit at column zero, and the style used elsewhere is probably a two-space indent. I am only re-indenting them, not changing behaviour. Neither edit changes what the class computes, so no new test is needed. If a test exists that pins the first few draws for a known seed, it should still pass as it is.